Each soak test in the games test suites builds its run options by hand from the same half-dozen lines: game, seed from the environment, event count from the environment, a clamped events-per-deal and a replay command line. The copies drift, and some add an optional per-case events-per-deal override. We want one shared way to set up a soak run, so that every suite gets the same clamping and environment handling.

Today each TEST_P or TEST_F (the group soaks, BookSoak, MoveSearch) fills a TSoakOptions field by field. It calls SeedFromEnvironment and EventsFromEnvironment with its own defaults, optionally copies a case's eventsPerDeal when it is positive, then clamps eventsPerDeal to at least 50 and at most events divided by a share (3 for the soaks, 4 for MoveSearch), and sets the replay string. I'll put this in one soak helper that takes game, seed, default events, the share, replay and an optional eventsPerDeal (0 meaning the driver's default). The override has to be applied before the clamp, as the Group2 and Group3 code does now, or the clamp means nothing.

Group2 still raises eventsPerDeal for the Tulip family after the call. That stays in the test and is not folded into the helper, because it is game-specific. Group3 uses seed offset +3 rather than +17, so the seed stays a caller argument. Group3's options can become const. A test should check that an override is still clamped and that the environment still overrides seed and events.